Line reading at a person's console is buried inside the byte reader. The reader asks the console for the next line whenever its bytes run out, and it picks the prompt and history itself. The code that asks the questions therefore cannot tell a cancelled line from one that was typed, cannot ask a question again, and cannot do work between lines. Read failures and prompt failures also end up mixed into the reader's state. I want the question-asking code to get each typed line itself and hand it to the reader. The reader should then say when it needs another line, without waiting for one.

Today `Input` holds a `Console*`, a `prompt` and a `question`. When `NextByte` runs out of `typed` bytes, it calls `ReadConsoleLine` and maps an end or a failure to EOF. Failed input goes into `read_error` and a failed prompt into `prompt_error`. After the first line it clears the prompt. Because the reader owns the console read, a Ctrl-C or a dropped line has to be swallowed inside `ReadConsoleLine`, which loops and shows the prompt again. The caller cannot re-ask its own question or report the cancel. I want to turn this around. Input should know nothing about the console: `file` is null at a console, and the caller hands lines in. That also drops the header's dependence on the console header, and `ReadConsoleLine` can stop looping and return a cancelled result.

At a console, `NextByte` returns EOF when `taken` reaches the end of `typed`. In `Peek` that EOF must not set `ended`. Instead, `Peek` returns the end marker while `ahead` stays at the end marker, so the read can go on once a new line is fed. Real ending comes only from the caller saying so, or from a 0x1A byte in a fed line, which `Peek` still treats as the end. Feeding a line puts the CR back after it, rewinds `taken` and clears `after_cr`. Clearing `after_cr` matters because the console's lines carry no LF. A fed line that starts with an LF is the user's byte and does not belong to the previous CR.

`ReadToken` now comes back empty in two cases: when input has ended, and when the fed lines run out before a token begins. The caller has to check whether another line is needed to tell the two apart, and the comment should say so. Whether `ReadLine` and `DiscardLine` behave well when lines run out mid-read still needs a look. One `failure` string replaces both error fields, because prompt errors now belong to the caller. Every user of the old fields and of `console`, `prompt` and `question` has to move to reading the console itself and handling kEnd, kCancelled, kInputFailed and kOutputFailed.

Tests should pin down a few cases. Blanks that span lines are skipped across a feed. A token after a feed reads whole. Running out of lines leaves input not ended. An LF at the start of a fed line is not swallowed. A 0x1A in a fed line, or an explicit end, stays ended for every later read.